The knowledge of how the levels are laid out lives in three places that only agree by accident. These are subject, topic, lesson and test in a catalogue code, and group and student in a student code. The catalogue store, the register store and the control panel each carry their own nibble shifts, slot counts and level enum. Redraw requests also use a separate list-level enum that has to be translated from the stores' own. I want one shared level vocabulary that the stores, the panel and the refresh callbacks all use, and one context type passed to both stores, so the layouts cannot drift apart.

Today the catalogue file pulls `Level` in from `kbmsg` and keeps its own copy of the code layout. `shiftOf` maps Subject to 12, Topic to 8, Lesson to 4 and everything else to 0. `slotOf` and `withSlot` mask a nibble at that shift. `kSubjects` is 8 and `kSlots` is 15, and `slotCount` chooses between them. `listLevel` then converts the store's `Level` into a `ListLevel` only so that `ctx_.refresh.refreshLevel` can be called after an add or a remove. The register repeats the same constants, and the panel has yet another `shiftOf` that covers group and student too. Each copy is correct now, but nothing ties them together. The translation switch in particular is pure bookkeeping that can silently fall through to `ListLevel::Test` for a level it doesn't know.

The cause is that there is no shared home for these levels. So I am moving them into a common levels header that provides one `Level` covering all six levels, `slotIn` and `withSlotIn` for reading and writing a level's nibble, and `kSubjectSlots` and `kSlots` for the slot counts. `ListRefresh::refreshLevel` will take that same `Level`, so `ListLevel` and `listLevel` disappear. Keeping `ListLevel` and just centralising the translation was the obvious alternative. I don't take it, because it keeps two enums that mean the same thing plus a mapping that someone has to update whenever a level is added. The separate `CatalogueContext` and `RegisterContext` carried the same things, so both stores now take one `KbContext`, declared beside the notices and refresh interfaces.

In this file, `withSlot` stays as a thin wrapper that casts `withSlotIn`'s result back to `CatalogueCode`. That keeps the call sites in `add` and the update of `ctx_.state.currentCode` unchanged. `addressable` checks the subject against `kSubjectSlots` instead of the local constant. The remaining checks against `kSlots` now resolve to the shared constant, which I expect to be the same 15. `slotCount` goes away with the other helpers, so I need to confirm that nothing else in the file still calls it.

The edge case is the shared shift table. It has to give exactly 12, 8, 4 and 0 for the catalogue levels. For group and student it must put the group in the upper nibble of the low byte and the student below it, because the register used to write `(g << 4) | (current & 0x0F)` and now goes through `withSlotIn` as well. If the shared table is wrong, every store writes into the wrong nibble. The panel, the register, the editions' `ListRefresh` implementations and any test doubles all have to move to the new `Level` and `KbContext` signatures.

Tests should check three things. First, that an add at each catalogue level calls `refreshLevel` with the matching `Level`, the chosen slot, the name and `added = true`, and writes that slot into the right nibble of `currentCode`. Second, that a remove reports the slot read back from the code, with an empty name and `added = false`. Third, that a code whose subject nibble is at or beyond `kSubjectSlots` is still rejected as not addressable.